The test suites each carry their own small helpers for reading drawing lists and files. There are per-array `entries(...)` calls on G0 and G1, `entriesOf`, `liveEntries`, `wellFormed`/`listIsSound`, and `bytesOf`, and the spelling and signatures differ from file to file. Comparing a list means checking G0 and G1 separately, and it is easy to compare one array and forget the other. The end-to-end tests should use the one shared set of list and file-byte helpers that the other tests use, and compare whole (G0, G1) entries in a single check.

This end-to-end test compares drawing lists through `entries(w->list().G0, n)`, which reads a single float array at a time. In the repaint-load test it therefore needs two separate EXPECT_EQ lines, one for G0 and one for G1, over the first `kept - 1` entries. File round-trips are checked with `bytesOf`. The other test files are moving to a shared builder header under the `test` namespace, which provides `EntriesOf(list, from, to)`, `LiveEntries(list)`, `ListIsSound`, `ReadBytes` and `WriteBytes`. This file should use the same vocabulary rather than keep a private copy.

For the opened-picture test, the current check reads G0 only, up to NumPoints. I'll compare `LiveEntries` of the window's list with that of the picture's list. This widens the check to whole entries, so it probably also catches G1 differences that the old form let through. I need to confirm that LiveEntries stops where `entries(G0, NumPoints)` did, so the comparison does not pick up stale slots. For the repaint case, `EntriesOf(list, 0, kept - 1)` pairs G0 and G1 in one comparison. I have to keep the bounds exactly as they are, from 0 to `kept - 1`, and leave the explicit checks on `G0[kept]` being kCodeEnd and on ItemHead unchanged.

The byte comparison switches to `ReadBytes` for both the original file and the re-saved copy, and equality of the two vectors is still the assertion. The old local helpers in this file's fixture or support code can probably go once nothing refers to them, but that still needs a look across the project. The test's meaning must not change: a reopened picture redraws identically and saves back byte-for-byte, and a repaint load keeps everything up to the fill.